The STEP role composition's final take step does more than it should. Besides handing out the composed mesh, it builds the derived members itself, which needs a progress callback, and it returns one bundle holding the import, the members, the selection evidence and two memory reservations. Every other import hands the frame a placed mesh with its source digest and lets the frame build the members. STEP replay should work the same way. The composition should give up its mesh, the frame should derive members from it, and only then should the selection evidence, with its memory, be handed over.

Today `TakeComposedResult(progress)` begins the "mesh" stage and refuses a consumed, incomplete or unproven composition. It then moves the composed mesh out, stamps it with `sourceDeviationMm` and the record's source digest, and calls `BuildPlCadPrepDerivedMembers` with the request, context, progress, an empty byte vector and an empty reservation. After that it collects the roles, reserves the evidence memory under "package" and fills `PlCadPrepComponentSelectionEvidence`. At the end it marks itself consumed. The replay function then moves the record's memory into `recordMemory` on the same `PlCadPrepStepComposedResult`. So the STEP layer owns member building and has to drag a progress callback down into the composition. The callers also receive a struct that no other import path produces.

I want the composition to stop at the mesh. I'll split the take into two calls, each usable once. `TakeComposedImport()` returns a plain `PlCadPrepTriangleImport`. `TakeEvidence()` reserves the evidence memory and returns the evidence. I considered returning the evidence together with the import in one call. That would reserve the evidence memory before the frame builds the members, so the peak would include it for no reason. Keeping the reservation as a member, `evidenceMemory`, held until the composition is destroyed, means the frame never carries a reservation it doesn't understand. It also lets the evidence be taken after the members exist, which is what the header comment will promise.

One subtle dependency is the closure rule. When a physical overlay closes the merged mesh, every retained component counts as closed. That rule reads `result.import.mesh.watertight`. Once the mesh has left the composition, that flag is gone. So I'll record `composedWatertight` at take time and test that instead. `consumed` now gets set at the end of `TakeComposedImport`, with `busy` cleared there too. A second take still fails with "step_prepared_members_consumed", and the failed state then makes a third attempt fail with "step_role_composition_failed". `TakeEvidence` is guarded by `PlRequire(consumed && !evidenceTaken, ...)`. That guard is a precondition for the frame, not a user-facing error, and once it passes, `TakeEvidence` opens the "package" stage itself.

Other pieces follow. The composition must outlive the import take, and the record memory must stay accounted until the package is built. So replay now returns a shared `PlCadPrepStepReplay` holding both the record and the emplaced composition, rather than a result struct. The STEP header no longer needs the derived-members include. The backend header's provenance variant and the evidence-presence helper go away as well. The frame and package code that consumed the old bundle or the variant probably need a look to take the import first and the evidence afterwards.

In the tests, every `TakeComposedResult({})` becomes `TakeComposedImport()` where only the take's failure matters. That covers the incomplete-replay error, the missing source deviation proof, the physical proof missing on an overlay, the failure propagation with stage "mesh", and the repeated-take errors. Where a test reads both mesh and evidence, I'll add a small `Taken` struct with a `Take` helper that calls the two in the frame's order. That keeps assertions like `result.import.mesh` and `result.evidence` readable.

The tests should still pin several behaviours. The residue overlay must publish only the retained triangles, with one closed and one open component. The inclusive deviation budget must hold, giving source healing 5, tessellation 15 and surface deviation 20. With a physical overlay, the free shell must follow the retained solids in the mesh. The consumed and previously-failed messages must appear in sequence. The evidence counts now depend on the remembered watertight flag, so they are the main sign that the split kept the behaviour.